The device-cancel test keeps a private helper that points the main window's session at an in-process virtual device, names that device in the port box, and shortens the page's waits. Other update-page tests now need the same setup, including new tests about identification and failures. The setup should be shared through the common test driver header so it doesn't get copied. It should also shorten the flash job's port-retry pause, so waits on a missing port stay short in tests.

Today the cancel test's anonymous-namespace helper attaches the in-process device to the window's session and calls OnAutoDetect. It then enables combo box 1116, types the device path into it, and checks with QCOMPARE that LinkPort reads that path back. Last, it cuts the timing values to 10 ms: the address keeper's restore and ack-settle pauses, the page's updatePauseMs, and the session's disconnectPauseMs. It sets queryPolls to 5 because this family never answers the goodbye. That helper is only visible in one file, and more tests now want it, such as the new case where the device is identified slowly. I will move it into the shared driver header as an inline function in divuzo::test.

Moving it means the header must include QComboBox, the in-process device header, the dialog header and FlashJob. Those are probably already reached through the test files, but the header should build on its own. The QCOMPARE inside an inline void function still works, because QCOMPARE returns early from a void function. One catch: a failed compare stops only the helper, not the calling test. The caller then carries on with a bad setup, though the failure is still recorded. That is the same as today, so I keep it.

While I am touching the timing, I will also set job.portRetryMs to 10, so a port that is missing or busy does not stall the suite. The cancel test then calls the shared helper and loses its local copy. Its assertions must still pass with the shorter retry: identification ends quickly, the stop button hides, and no port is left held open.